Several settings cards and the quick-archive view keep a hand-rolled shared pointer to themselves, nulled in the destructor, so that late callbacks can be dropped once the widget is gone. The system-integration card should get the same protection from one shared, uniform mechanism. This cuts boilerplate and the risk of forgetting the destructor reset.

Today SystemIntegrationCard holds `self_`, a `std::shared_ptr<SystemIntegrationCard*>` pointing at itself, and its destructor writes nullptr through it. In confirmClear the alert callback copies `alive`, checks `!*alive` after the answer, and reaches `services_.calendarSync` through `(*alive)->`. This works, but the pattern is repeated across VolumeMirrorCard, AccountCard and QuickArchiveView, each with its own destructor reset and pointer-chasing lambdas. I'm replacing it with a `TaskScope scope_` member, from base/Task.h, and wrapping the callback in `scope_.guard(...)`. The lambda can then capture `this` and call members directly, and the destructor becomes `= default`.

The answer check stays: only answer 0 spawns clearAllSyncedData(false). Declaring `scope_` last in the header means it is destroyed first, so guards become inert before the other members are torn down. I probably need to confirm that guard copies stay valid after the scope is gone and simply do nothing. A test should close the card while the alert is open, then answer confirm, and check that no clear is spawned and nothing crashes.